Today `--port DEV` only works on a fresh start. If Vemtaro is already running in the session, a second `vemtaro --port /dev/pts/3` brings the running copy forward and possibly opens a file, but the port is silently dropped. That is awkward when a simulator hands out a new pty while the program is already open.

A later start should pass its `--port` names to the running copy. The running copy should list them in its port menu, and the later start should print which ports were taken. If a port cannot be passed or is refused, the later start should fail and name that port.

Right now the later start builds a RAISE message, plus an OPEN message when a file is given. It counts how many answers it expects, writes everything at once, and reads answers until the deadline. `Listen` accepts only a raise callback and an open callback. So the channel has no way to carry a port, and main passes nothing but the file to `HandOver`. The `--port` values are read only when this copy becomes the running one, so a port given to a later start is lost.

I'll add a third message kind, PORT, one per name. It needs the same byte-for-byte handling as file names through `shell::FileNameBytes`. The sender caps the count at `handover::kMaxPorts`, so a long command line cannot flood the running copy. Each port answer comes after the RAISE and OPEN answers, so I record where the port answers start and which names were actually sent, and match them up in order. `ReadAnswers` then has to report per-answer acceptance instead of a single verdict. `Result` gets a `taken` list of ready-to-print sentences, which main prints on stdout. Errors still go to stderr.

I keep the two-argument `HandOver` as an overload, and make the port callback in `Listen` optional with a default. A copy listening without one must refuse every PORT but keep serving the connection, unlike a malformed message, which closes it. The existing callers and tests keep compiling this way. The window side needs a way to add an extra port at runtime that reports whether the menu lists it now. That still needs a look.

Edge cases:
- a name that cannot be encoded into a message is reported as "cannot hand" and not sent;
- more than the cap is reported as a problem, and only the first ones are sent;
- PORT with an empty name gets REFUSED;
- any refused port or file fails the whole start.

The old served-channel test with three RAISEs needs rewriting around a second RAISE. New tests should cover an empty PORT, a PORT sent to a copy without the callback, and an end-to-end run where a handed port shows up in the menu's captions and in `taken`.